The demo chart of account heads is not reachable from outside the sample seeder, so tests that need synthetic ledgers cannot reuse it. Expose that chart as read-only data in the order it is written. Also document that `seed` fails outright if the tables already hold data.

`SampleData::seed(Sql&)` writes the whole Sample-mode set, which includes 10 relationships, 5 regions and 33 account heads among other data. It writes into empty tables and opens no transaction of its own. The heads are probably a private table inside the implementation. Synthetic-ledger code wants the same heads, and copying them would let the two lists drift apart. So I am giving each head a small public struct, `HeadSpec`, holding a name, a category and a `qint64` sequence. An `accountHeads()` accessor returns them as a `std::span<const HeadSpec>` over static storage, so callers get no copy and cannot change the data. The numbering stays as it is: income heads start at 1 and expense heads at 101, so sorting by sequence lists all income heads first. The implementation file has to define the array and make `seed` loop over it.

I am also writing down the failure contract in the header. Any failed write, such as a clash because the tables were not empty, propagates, and the caller's transaction rolls back everything else. Tests should check that the span holds 33 entries in writing order and that the sequence split holds. They should also check that seeding into non-empty tables throws and leaves nothing behind once the caller rolls back.